The property-list code is formatted inconsistently. Guarded single statements sit on the same line as their `if`, and declarations are wrapped at a narrower width than the rest of the project uses. Make the layout uniform across these files, with no change in behaviour, so future diffs stay clean and readable.

In this header, the deleter `PlistDeleter` writes `if (node) plist_free(...)` on one line. The declarations of `parsePropertyListData` and `serializePropertyList` break after the opening parenthesis even though they fit on one line at the wider limit. The companion sources follow the same old habits. The parsing checks, `setError`, and the encode methods of `NSKeyedArchiver` put guarded statements on the `if` line. `NSKeyedArchiver::currentContainer` is a short function spread over several lines. This looks like the output of an older formatter configuration: a narrower column limit, plus permission for short ifs to stay on one line.

I'll apply one consistent style everywhere. Every `if` body goes on its own line. Short declarations join onto one line. Long parameter lists break once after the parenthesis, and the header and source copies of each signature get matching layout. No tokens change, so there is no new logic to test. A full build plus the existing parsing and archiving tests should pass unchanged. Any other files still laid out the old way probably need the same treatment.